The survey generator can produce soundings, but we cannot ask it for the true, noise-free depth at arbitrary points such as a reconstructed grid from the batch tool. Without that, reconstruction error cannot be measured. It should also flag which points lie where the generated boats actually went.

Today the header exposes `LakeDepthAt`, which takes metres east and north of the lake's centre. The generator itself works in those local metres, while outputs like the batch tool's `--save-grid` file are in longitude and latitude. So comparing a reconstructed grid against ground truth needs the degree-to-metre conversion done on the generator's side, with its centre constants. I'll add `LakeDepthAtDegrees`, which converts with the same centre and a cos-latitude scale for east. It reports "surveyed" via `InsideLake` with a 20 m margin, matching where the boats go, so out-of-coverage points can be excluded from error statistics.

On top of that, `WriteBottomAt` reads a points file and copies each line. Where a line starts with two numbers, it appends the depth at full precision and a 1/0 flag. It strips a trailing CR, and lines that don't parse pass through untouched, so headers survive. The command-line tool needs paired `--bottom-at`/`--bottom` options that are rejected when only one is given. Tests should pin the conversion at the centre, the shore clamp, and passthrough of non-numeric lines.